When a cell in a sheet shows a warning or error mark, nothing tells a person why it is marked. This applies, for example, to a channel's mode cell drawn with the warning picture, or to a signalling choice flagged as not in the model. The person has to guess what is wrong with the value.

Each mark should carry a reason, and resting the mouse on a marked cell should show that reason as a tip. A cell without a mark should carry no reason. The unit tests of the flex mark choices should check which reason each choice gives, not only which mark bits it raises.

Today a cell answers a show request by setting kCapsuleWarning or kCapsuleError in the capsule's Flags, and MarkWord reports whether any mark was given. The sheet draws the picture from those bits alone. indActiveCell::Prologue clears the two bits directly before each show, and cases such as RaiseFlags for signalling rows OR the bits in by hand. There is no place where a reason travels with the mark, which is why nothing can explain it.

I want the reason to travel in the same capsule as the bits. So the capsule gains a MarkReason text key, and RaiseWarning, RaiseError and DropMarks helpers. These keep the bits and the key in step, so no case can set a bit without saying why, and the clearing cannot leave a stale key behind. Separate lookup tables keyed by cell would drift from the logic that decides the mark, so I am not going that way. When both marks are raised, the warning is the one drawn, so RaiseError only takes the reason when no warning is already set. The sheet then needs MarkReasonAt: it runs a quiet show on the cell under the mouse, and if a mark is set with a reason it returns the translated text. The viewport's tooltip event uses that text. Every case that raises marks has to move to the helpers. The signalling lockout and digital checks use the not-in-model reason, and the mode checks distinguish "mode off" from "mode receive-only". The status warning helper also becomes callable from outside the cell object. Other raisers still need a look so that none keeps OR-ing bits without a reason.

The edge cases are a choice with no mark, where the key must be null, and a sheet that is building, closing or unbuilt. There are also positions outside the sheet and empty slots; for all of these the tip must be empty. A merged cell must be read at its origin.

For this test file, MarksOf already presets both mark bits so that a choice without a mark has to clear them. I am extending that: it also presets a reason ("GI_Stale") and checks that the reason is non-null exactly when a mark remains. That proves DropMarks also clears the key. A Reason() accessor turns a null key into an empty string for comparison.

The mode test table gets an expected reason per case. A transmitting channel with a receive-only mode expects GI_CellMark_ModeReceiveOnly, and so does a choice past the table, which reads mode 3. A mode shown as USB with setting 0 expects GI_CellMark_ModeOff on either channel kind. Unmarked cases expect "". The fixed-error test expects GI_CellMark_NotInModel whenever a mark shows, and nothing otherwise. The window-level test separately pins the tooltip text under the mouse.